The thread, mutex and timer tests follow a hand-kept layout that no longer matches the rest of the code. Pointers and references are written with spaces on both sides (`PThread * thread`, `auto & lock`), short lambdas and empty constructor bodies are spread over several lines, and some calls wrap well before the width used elsewhere. Running the formatter over the code base therefore turns these files into noise. I want the tests, and the library sources they exercise, laid out the way the formatter produces them, with no change in behaviour, so later changes show only real edits.

Today the tests write pointer and reference declarations with a space on each side of the symbol: `PThread * seen`, `PTimer * timer`, `PSyncPoint & deleted_`, and lambda parameters such as `auto & lock` and `PTimer & t`. A few constructs are broken over more lines than they need. The `otherThreadGets` helper spreads a one-statement `std::thread` lambda over three lines. `SelfDeletingThread` has its initialiser list on a separate line and its empty body as a lone pair of braces. The `PThread::Create` call in `WaitingForItselfReturnsAtOnce` wraps its arguments early. None of this is wrong, but it is not what the formatter emits, so every formatted build would rewrite these lines.

The fix is to let the formatter decide the layout, not to restyle by hand. Hand edits would drift again at the next change, and a mechanical pass keeps every file consistent with whatever the configuration says. In this file the result attaches the `*` and `&` to the name (`PThread *thread`, `PTimer &t`), joins the short lambda onto one line, puts the `SelfDeletingThread` constructor on a single line ending in `{}`, and rewraps the long `Create` call so the lambda stays on the first line and the name and deletion flag continue beneath it. The for-loop over `threads` becomes `auto &t`.

The risk is in anything that could change meaning rather than appearance. Joining `got = lock();` into a one-line lambda keeps the same capture, the same body and the same join, so the thread still runs to completion before `got` is read. The rewrapped `Create` call passes the same three arguments in the same order. The collapsed constructor keeps its initialisers in the same order as before, which matters because they are member-initialisation order sensitive only in the warning sense. Comments stay untouched, and no test names or expectations move, so the set of tests and what each one asserts is unchanged.

The same pass has to run over the other files so the tree is consistent in one go. The thread header gets the same right-attached style for its declarations and rewraps the long constructor and `Create` declarations. The thread implementation and the endpoint source also change: cuddled `} catch` and `} else`, `{}` for empty constructor bodies, and a realigned initialiser list. The thread implementation writes `const PString& name` and `PThread* thread` with the symbol on the type side, unlike the header and these tests. That probably comes from a different formatter setting for that part of the tree and still needs a look, so I know whether the mismatch is intended.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing mutex, thread and timer tests still build and still hold as they did. This includes the counter total of 40000, the self-wait returning well inside its limit, and the notifier that deletes its own timer. I will also run the formatter a second time to confirm it leaves these files alone.